Evaluating the energy of an expression for an assignment can fail with an overflow error even when the final energy fits the energy type. Separate terms can carry large partial values that cancel, and the current evaluation checks every intermediate step. In the fixed-width builds this rejects valid models. For example, (2^31 - 1)x and -362807183x in the 32-bit build pass the type on the way to a result that fits. Evaluation should report overflow only when the result itself does not fit, and the range check used for that should be shareable instead of private to one conversion.

Today the wide-integer helpers live in the model code: big_to_i128, i128_to_big, to_big and from_big. from_big compares its argument against cached top and bottom bounds built from numeric_limits<energy_t> and calls overflow(what) when the value lies outside. The only way to learn whether a big_t fits is to call from_big and catch the exception. That is wasteful for code that only wants a yes-or-no answer, such as an exact accumulator deciding whether its spilled big_t sum still fits. The header is gaining try_add/try_sub/try_mul helpers and an ExactSum class that needs these conversions, so the conversions belong with the numeric utilities rather than the model code.

I am moving the helpers into this file next to the other energy conversions and splitting the range test out as fits_energy. It keeps the same static top and bottom bounds and returns whether bottom <= b <= top. from_big now calls it and throws through overflow(what) as before. In the base build, where COEFF_BITS is 0, big_t is energy_t, so fits_energy is always true and from_big passes the value through. The 128-bit path still goes through big_to_i128, and the other paths go through int64_t. The file needs <limits> for numeric_limits. The old definitions and their declarations in the model header have to go, since the numeric header now declares them. Callers of expr_energy_poly also need a look, because that function is being replaced.

Tests should cover three things. First, fits_energy at exactly max and min, and one step past each, in the 32-, 64- and 128-bit builds. Second, from_big round-tripping negative 128-bit values. Third, an expression like the (2^31 - 1)x plus -362807183x case, which should evaluate without an error in the 32-bit build.